The DVR search dialog lists one row per answer it receives. A recorder that answers twice shows up twice, and answers that come in after the search has stopped waiting still add rows. A flood of answers can make the list grow without limit. The list should show one row per recorder, take answers only while the search is waiting, and never hold more rows than the number of hosts a search asks.

Today udpDataReceived takes any IPv4 datagram that DiscoveryAnswerToRecord accepts and appends it to results_ and to the tree. Only afterwards does it check tmrAnswers_, and if the wait is over it calls SearchEnded. A late answer therefore still gets a row and re-runs the ending. A sender that repeats itself gets a duplicate row, and nothing caps the row count. The existing test even expects duplicate rows. I plan to move the timer check to the top so late answers are dropped outright, with no row and no second call to SearchEnded. I will keep a QSet<quint32> senders_ of row addresses, cleared in ClearResults, and I will cap rows at kMaxResults of 255, since a search asks at most 255 hosts.

A sender is only marked as listed after its answer parses, so a malformed first datagram does not block a later good one from the same address. The old test's expectations drop to a single row, and the add-twice checks shift to row 0. A new test should flood the search socket from several loopback senders. It should check that there is one row per sender, that nothing is added after the wait, and that the row count stays at or below the cap.